The recording registry logs a value name as "(null)" when the caller passes a null name. Passing an empty string, though, logs it as "". Both forms mean the key's default value, so the same write ends up recorded two different ways. Recordings should show the default value as "" however it was named, so that a recorded sequence can be compared reliably no matter which form the code used.

Right now `QueryValue` and `SetValue` in `RecordingRegistry` build their log lines with the helper `Text`. That helper narrows the name, or returns "(null)" when the pointer is null. The registry treats a null name and an empty name the same way: both address the unnamed default value. The recording shouldn't tell them apart. Otherwise an expected trace depends on which spelling the caller happened to use. The new registration code writes default values and flushes keys, and it will probably mix both forms. I could normalise inside each call site. A clearer fix is to replace `Text` with a helper whose name says what it formats, `ValueName`, and have it return an empty string for null.

Are there other users of `Text` in this file? Those still need a look. Any recorder line that genuinely wants "(null)", for example a key path, shouldn't lose it. `Join` already handles null paths on its own. I'll re-wrap the `SetValue` line while I'm there. A test should record a `SetValue` with a null name and one with L"". It should check that both lines read `"" ` with identical formatting. It should also check that a null-named query logs `""`.